A few message-table lookups in the form code still use bare numbers: 91 for the "select a menu command" tip, and 537/538 for the nothing-selected hint and its caption. These should be named slots like the other entries, so readers can tell which text is shown and renumbering stays in one place. The nothing-to-redo message needs a named slot too.

The MessageSlot enum already names most of the message-table indices the form uses, such as TipSelectMenuCommand at 81 and the capacity warnings at 413–415. A few callers still index MessageTable with literals. The click dispatcher uses 91 for the idle tip when no state or command is active, and nothingSelected() uses 537 and 538 for the MessageBox text and caption. I'm adding TipSelectMenuCommandToo = 91, NothingSelectedHint = 537 and NothingSelectedCaption = 538, plus NothingToRedo = 416, which probably serves the redo path. Each sits in numeric order so the enum stays easy to scan.

The values must match the old literals exactly, since the table itself doesn't move. Slot 91 needs its own name because 81 is already TipSelectMenuCommand, and the two are distinct entries. The callers also need MessageSlots.h included. Other literal uses, such as MessageTable[203] in roomForRecords, should get the same treatment, and 203 already has a name, CircleWarningCaption. A test should pin each new enumerator to the number it replaces.